Several lines in the stress-and-life test, and in the code it exercises, run past the project's line-length limit and do not match the formatting the rest of the code base uses. This makes a formatter check flag the files and makes diffs noisy whenever someone next touches them. The goal is to bring these files into line with the house formatting style without changing what any computation or assertion does. Every test must keep checking exactly what it checks today, with the same tolerances.

The `RowLifeCombinesTheRacewayLives` test checks several things. Each row's L10 life in revolutions must match the combined raceway lives through the -10/9 bracket. The rotating raceway must take the cube mean load. The stationary raceway's life must come from `powerMeanLoadRow1Lbf`. Three `EXPECT_NEAR` calls on the L10 ratios and the one on `outerRaceLifeInnerRotRow1` are single lines that are too long. The `rmcLoadRow1Lbf` check just below them is a bit shorter and already fits. In the companion source file the same problem hits the ellipse-coefficient expressions, `ballDiameterRatioGamma`, `common` and the raceway-life assignments. `RacewayLife` is also written as a one-line function body, which the style probably does not allow. The cause is only layout: these lines do not follow the formatter's layout.

I am rewrapping in the way the formatter would produce, not hand-splitting in some other way, so that later formatter runs leave these lines alone. For the L10 checks, I break after the opening parenthesis and put the tolerance on its own line. For the capacity-based life check, I align the tolerance under the first argument. In the source file I break the long `Div` numerator at the multiplication, and expressions that fit in one continuation line go onto a new line after the `=`. I am not renaming anything or pulling the `combine` lambda into a helper, because that would go beyond a formatting fix.

There are no edge cases here, because no tokens change. Operands, operator order, the `1e-6`, `1e-3` and `1e-4` tolerances, and the `EXPECT_NE` between the inner- and outer-rotation lives all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the change is layout only. Other files probably need the same treatment, and that still needs a look.